Altium-style pick-and-place exports that start with a "Pick and Place Locations" banner followed by an empty line are currently mistaken for the old legacy layout, so their real header of quoted column names is ignored and the components come out wrong. Such files should be read by their named header, with the banner's units applied. Genuine legacy files, whose second line is also empty, must keep being read as legacy.

The reader seems to decide on the legacy layout mainly because the second line is empty. That rule fires on the Altium banner too: title, blank line, a row of equals signs, "Units used: mil", another blank line, and only then the quoted header with Designator, Comment, Layer, Footprint, Center-X, Center-Y and Rotation. I don't want to drop the blank-second-line signal, because real legacy files rely on it. Instead I'll qualify it: if a header made of recognised column names turns up before any complete component row, the file is delimited and not legacy. If a complete row comes first, the legacy reading stands, even when that row looks odd.

A test should pin down both directions. For the banner file it should check that the layout is kDelimited, that headerLine is 6, and that there is exactly one component whose x of 1000 mil converts to "25.4mm", which proves the banner units still apply. For the contrast case, "Designator,X,Y", a blank line, and then a long R1 row must stay kLegacy with one component. That guards against the new check stealing files whose first line merely carries a few header-like words. I still need to check where the legacy detection lives and whether headerLine counts from one.